A board file with many short corner lists can blow up into a huge in-memory board. Each outline or solder-mask cutout record may declare more corners than it actually lists, and the loader pads such a list with zero corners. That is fine for one list. But the only guard today compares each declared count against the file's total line count on its own. A small file with many records, each declaring close to that maximum, therefore allocates far more corners than the file could describe. The padding over a whole section should stay proportional to the file's size. Past that, loading should fail with the existing premature-EOF error.

Today `read_corner_list` reads `corner:` lines until it has `declared` of them. At the first line that is not a corner, it treats the list as short. If `declared` exceeds `in.total_lines()`, it reports the section's EOF error. Otherwise it resizes `corners` to `declared`, which fills the rest with zero corners, and returns how many were actually read. That per-list check rules out a single absurd count. It says nothing about the sum across lists. `read_board_outlines` and `read_sm_cutouts` each call it once per record. So N records declaring about `total_lines()` each produce roughly N times `total_lines()` zero corners. N is itself bounded by the line count, so padding can grow quadratically in file size.

The fix is a running allowance for the section, started at `in.total_lines()` in each of the two readers and passed by reference into `read_corner_list`. When a list comes up short, the zero corners it needs, `declared - n_read`, must fit in what remains. If they fit, the allowance drops by that amount. If not, the same `errors.eof_code` / `errors.eof_message` error fires, so callers and existing error codes see no new failure mode. I keep the old `declared > in.total_lines()` test alongside the new one. The comment's explanation, that a count bigger than the whole file is a list running past the end rather than a short one, still holds. Keeping it also keeps that case tied to the same message.

Capping `declared` globally, or counting all corners read plus padded, would be the obvious alternatives. I only want to limit what the file does not back with real lines, though. Corners that were actually read are already paid for by lines. The budget also has to be per section, not per list, because the per-list check is exactly what fails today. Each section gets a fresh budget, so outlines and cutouts do not compete with each other.

A few edge cases need care. `declared - n_read` cannot underflow, since the short-list branch only runs while `corners.size() < declared`. The comparison against `zero_budget` happens before the subtraction, so the budget never wraps. A list that ends exactly on its count never enters this branch and never touches the budget. Ordering matters: I check before `corners.resize(declared)` so a rejected list allocates no zero corners. The EOF path inside the loop, when `read_line` returns null, is unchanged. Any other caller of `read_corner_list` needs a look, because the signature gains a parameter.

Tests should pin down these cases:
- A single short list padded up to the file's line count still loads.
- Several short lists whose combined padding stays within the line count load, with the right zero-filled lengths.
- A file of many small records, each declaring a large count that individually passes, fails with 11833 for cutouts and with the outline corner EOF code for outlines.
- Fully populated lists are never charged against the budget.